The oracle programs call labels through the process cache only in the program's own process, FZ. A second process, called several times in a row, is never exercised. We want that covered, because reusing an idle cache entry on later calls is a path that can break unnoticed.

Today, case 39 of the oracle program generator emits only Call ADD From "FZ" or From FZ. Every Call From therefore lands in the program's own process. The path where another process's entry goes idle after a call and is taken back by the next call never runs. To reach it, I need a second compiled process holding plain labels, LB with LADD and LTOT. I also want a generator branch that calls it three times back to back, by a constant name and by a name made at each call. Building the library once, behind a static flag inside oracle_compile, keeps the per-run cost low. Generalising the compile path to take a process name lets the same code write LB.tmr beside FZ.tmr.

There is one edge case. LTOT takes a variable integer, so passing the loop counter K would let it modify K. When i is K, I pass I2 instead. The edge table in this file also needs a deterministic case with the expected bytes. That case runs five iterations of LADD twice and LTOT once, and expects the output "85". This pins down that repeated calls into LB keep working and give stable results.